The window always follows the desktop's light or dark preference, even when the person has picked Light or Dark in their settings. The window should respect that explicit choice and follow the desktop only when the setting is System.

This desktop header is the application's entry point to the running window. Its calls are meant for the UI thread and do nothing when no window runs. The GTK side now watches the desktop theme on the window, and the draw path re-reads the theme each frame. So the theme on screen tracks the desktop. Nothing lets the person's saved ThemeChoice override it. I am adding a declaration that takes an optional ThemeKind, where nullopt means follow the desktop. That maps directly onto Light, Dark and System. I include vemo_ui/theme.hpp so the type is available here.

I prefer this to passing ThemeChoice down, because that settings enum belongs to the chat app, not the UI library. The app converts its choice in load_user_settings_file and calls the setter unconditionally, which is fine given the no-op rule. Probably the same call is also needed wherever the setting changes at runtime. The implementation still needs to be written: it has to store the preference somewhere window_theme can consult and trigger a redraw. A test should check three things: an explicit kind wins over the desktop, nullopt falls back to the desktop, and the call is harmless with no window.